A service pass currently logs "Execute." and does nothing further, so a missing Indexserver address in the configuration goes unnoticed. The pass should go on to the login and, when no Indexserver address is configured, log "Keine Indexserver-Adresse eingetragen." and end cleanly. The program tests should expect this behaviour for the sample configuration folder.

Today the ServiceProgram tests expect exactly two log lines from one pass: "Log wurde initialisiert." and "Execute.". The --once test checks for those two with ElementsAre. The SIGTERM test polls up to 400 times at 5ms until at least two messages appear, then asserts there are exactly two. Once the pass goes on to the login, the sample ServiceFolder names no Indexserver, so a third line, "Keine Indexserver-Adresse eingetragen.", is logged and the pass ends there. Both tests would then break. The --once test would see an extra element. The SIGTERM test has a race: it could read two messages, and then the third could arrive before or during the signal.

I extend the --once expectation to the three messages, with a comment saying the pass stops at the login. In the SIGTERM test I wait for three messages and assert three. That way the signal really lands while the service is idle after a finished pass, which is what the test name claims. Keeping the wait at two but loosening the assertion to "at least two" would hide whether the pass had ended, and the timing measurement would mean less. The tests should pin down the exact order of the messages and the zero exit code. The Indexserver path from the configuration probably needs a look where the sample folder is built.